Building a component currently means handing the scripting layer the whole actor. The creation code files the component in the actor's maps, flips a scene-wide "components waiting to start" flag, and stores a raw pointer to the actor in the component's `actor` field. That ties scripting to the scene's actor type and its globals, and a pointer can outlive its actor.

Scripting should only build a component for a given owner, Lua or native. Filing it on an actor, and deciding whether an entry already exists, should belong to the scene. The `actor` field that Lua sees should come from the owner's id.

Today `CreateLuaComponent` and `CreateNativeComponent` take an `Actor&` and do two jobs in one call. They build the object: a presized table that inherits from its parent or type table, or a native object copied from a live prototype. They then run `InjectComponentFields` and `RegisterComponent`. That second step writes `actor.components`, `components_by_type` and `components_to_start`, sets the `key` field, and sets the global `components_waiting_to_start`. `AddComponentFromJson` sits on top. It skips creation if the key already exists and applies overrides either way. The `actor` field is set to `&actor`, and the header has to include the scene's actor header to make any of this compile.

The cause is that filing a component on an actor is scene bookkeeping that happens to live in the scripting code. I'll split along that line. A single `MakeComponent(ActorId owner, type_name, parent)` will dispatch on the type name. `Rigidbody` and `ParticleSystem` go through `MakeNative`, and every other type gets a table with `kComponentTableFields` slots and `EstablishInheritance`. It then sets `actor` to the owner id and `enabled` to true and returns the component, knowing nothing about any actor's maps. The actor side gains an attach step that files the component, checks that it has a `type`, and marks it waiting to start. Setting `key` stays here as `SetComponentKey`, since it is a component field. I'm setting `actor` from the id rather than a pointer because that field is how Lua reaches the owner. The intent is that it resolves to the actor's one shared userdata while the actor lives, though that depends on how pushing an `ActorId` works, which I should confirm.

One option is to keep the two `Create*` functions and pass only what they need. But they already differ only in how they build the object, and the dispatch in `AddComponentFromJson` duplicated the native-type test, so one entry point is simpler. The native-type check becomes a plain function, `IsNativeComponentType`, over the list of native names. Callers then need neither the old set nor the global `lua_state`, which I'm replacing with `LuaState()` throughout, including in `ReleaseComponent` and `ApplyComponentOverrides`. `MakeNative` now takes the `lua_State*` explicitly and moves up, because `MakeComponent` uses it. `ApplyComponentOverrides` becomes public so the scene can apply JSON overrides itself.

Several cases have to keep working. A parent that is not a live instance of the native type still falls back to a default-constructed object. A null parent for a Lua type still inherits from `FindComponentType(type_name)`, and the header will say an unknown type is fatal. The old "only create if the key is absent, but always apply overrides" rule leaves this file, so the scene's JSON loading must reproduce it exactly, applying overrides to the existing entry when the key is already taken. Field order matters too: `actor` and `enabled` are set before `key`, as before, and `type` must be readable when attaching.

Other code has to follow. The actor file needs the attach function and has to own the waiting flag and the runtime key counter. The header has to drop its scene include in favour of the actor-id and component-map headers. The scripting state has to drop its exported globals. Script-facing `AddComponent` and the template loaders will probably need rewiring to make-then-attach, which I still need to check. `ComponentFunctionMask` would then take the actor's name instead of the actor.

Tests should cover a scene whose actors carry a Lua component, a `Rigidbody` and a `ParticleSystem`, each with `key`, `enabled`, and an `actor` that compares equal to the actor handle in Lua. A template-derived native should copy its parent's values. A duplicate key in JSON should keep the first component but still take the overrides. A component added at runtime should still start on the next frame.